A few source files no longer match what the project's code formatter produces. In the layout tests, trailing comments, the table of minimum-size cases and a long range-for header are hand-aligned differently from the formatter's output. The control setup file has similar drift in its tooltip arrays and its control list. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. These files should be exactly what the formatter emits, with no change at all to behaviour, test values or string contents.

The layout tests are correct as they stand, but their hand-applied spacing differs from the formatter's output in several places. In `MinimumCase` the trailing comments on the `width, height` and `minWidth, minHeight` members sit a few columns too far right. The rows of the `cases` table in `WindowGrowsToTheMinimumOfItsPanelState` carry padding that the formatter would collapse. The range-for in `CompactModeKeepsOnlyThePlayer` breaks its brace list in the middle, where the formatter would put the whole list on its own continuation line. In `TitleBannerGivesWayToALongTitle`, the comment "Pic4 is 411 wide: BAD at 191" is not lined up with the comment on the `l_com` call just above it. The control setup file has the same kind of drift in `kCaptionTips`, `kTransportTips` and the list built in `BA1::Controls()`.

The fix I want is to take the formatter's output as it is, not to keep the hand alignment by fencing these regions off from formatting. Fencing would leave the files permanently at odds with the rest of the codebase. Taking the output means the long `Controls()` initializer ends up one entry per line, which is longer but easier to diff when an entry is added. The CJK tooltip literals need a check. The formatter may pad them by display width instead of byte count, so the spacing around them can look uneven in some editors. That is only cosmetic, and the characters inside the quotes must stay exactly as they are.

Nothing semantic should move. Every number in the cases table, every `EXPECT_*` value, every parent and child name in the control list, and every tooltip string must stay byte-identical. The existing tests are the check here, and they should pass unchanged. Running the formatter over these files afterwards should produce no further changes.